The agent's software setting in agent.json is stored as free text. Every place that reads it compares it against strings like "vmix" or "obs". A word outside that set, such as a typo or "VMIX", is treated as automatic detection only by accident. It should become a typed setting that distinguishes auto, vmix, obs and none. Any other word should still load, count as automatic detection, and be written back exactly as it was read. That way a hand-edited file survives a save, and the code stops depending on scattered string comparisons.

Today `AgentConfig::software` is a plain string defaulting to "auto". `resolve_software` compares it against "obs", "vmix" and "none". If the word matches one of those, it is returned as-is. Otherwise the function looks at whether vMix or OBS is running on the machine and returns a string. Any unknown word therefore falls through to detection without anyone having decided that it should. The records header already has a pattern for exactly this kind of member: `json::KeptWord<E>`, which holds the enumerator of a known word or the raw text of any other and writes it back unchanged. The mode, a room's kind and route, and the reading states already use it.

I'll add an `AgentSoftware` enum with Auto, Vmix, Obs and None, plus a `Words` specialization listing "auto", "vmix", "obs" and "none". The config member becomes a `KeptWord<AgentSoftware>`. I won't reuse `SourceKind` because it has no "auto", and auto is a real setting rather than an absent value. `resolve_software` then switches on `known().value_or(Auto)` and returns a `SourceKind`. That makes "unknown means auto" an explicit rule, and the result becomes typed instead of a string.

Callers need updating. Tests that assign strings to `config_.software` now assign enumerators. The session-rules test builds the input with `from_text` and compares through `word_of`. In the config tests, `software` is checked via `.word()`. The hello message still has to carry the resolved word, probably through `word_of`; that needs a look wherever the hello is built.

The new config test should take the layout of a fresh agent.json and substitute each software word in place. It should confirm that the read succeeds, that `known()` matches the expected enumerator or `nullopt`, and that `word()` equals the text. It should also check that rewriting gives back a byte-identical file. The edge cases are an unknown word "xyz", the case-variant "VMIX", which must not be folded to vmix, and the empty string. All three must round-trip unchanged.